Whitespace trimming of repository paths, UUIDs and query values is done by a repository-local helper that each caller includes separately. It should go through one shared base string utility instead, so that every place, including the new-repo auto-normalization trigger, trims the same way.

Right now triggerAutoNormalizeForNewRepo skips a repository whose RootPath is empty after repository::trimSpace, and it pulls that helper from repository/trim_space.h. The same helper appears in the root-existence check, the UUID detection and binding-conflict code, the metadata cache refresh and the HTTP handlers. I want all of them on base::TrimUnicodeSpace from base/strings.h, so there is one definition of "blank". I'm not inventing a normalization-local wrapper, because that would just bring back the scattering. Each file swaps the trim_space include for base/strings.h. Whether the old header can be deleted depends on any remaining users, and I still need to check that.

One thing to confirm is that TrimUnicodeSpace counts as blank every input that trimSpace did, such as ASCII tabs and newlines. Otherwise a root path made only of whitespace could start an index run. A test should check that an empty or whitespace-only RootPath starts no tracker task, and that a normal path still does. While I'm in IndexNewRepository I'll also fix the comment about the handle: the pipeline keeps a share of the handle while it runs.